The viewer control can show ordinary images, but it lacks whole families of members that hosts expect on its dispatch interface. It cannot open a PDF (with an optional password) or report the PDF's description fields and metadata. It cannot page through multi-frame images with DisplayFrame, DisplayNextFrame and the like, or play and stop a GIF animation. It cannot list EXIF and IPTC tags. It cannot load from HTTP or FTP, or print the shown image. Hosts ported to this control need these members to behave as before.

Today ViewerControl declares document loading, rendering, selection and layout. It keeps a single host timer, kQualityTimerId = 1, for the high-quality second pass. The event enum has no number 1 and no number 23. The class has no PDF state, no animation state, no transfer object and no printer. The viewer's member table will gain PDF members at 0xa0 onwards, frame and tag members from 0xab to 0xb8, and internet and printing families. All of them need something in the control to call. This header is where that surface has to appear first.

I want to keep the new work out of the existing sources. The PDF members go in their own file (viewer_pdf.cpp) and the frame, animation and tag members in another (viewer_frames.cpp). The header only declares them in grouped sections with short contracts. PdfDescription takes an item from 0 to 8, in the order the member table lists its PdfGet* methods, and returns an empty string when no PDF is open. I forward-declare cInet and cPrinter instead of including their headers, so every includer of the viewer header doesn't pull in the networking and printing code. That is why <memory> is needed: the transfer is a std::shared_ptr<cInet> and the printer a std::unique_ptr<cPrinter>.

The printer is built in the constructor and lives as long as the control. Settings made through printer(), or through PrintSetOrientation, PrintSetStdPaperSize and PrintSetImageAlignment, then carry over to later print calls. Its PrintPage callback goes to a private relayPrintPage that raises kEventPrintPage. The transfer, by contrast, exists only while a download runs. I make it shared probably so that code already running for the current chunk can keep the object alive while DisplayFromURLStop drops the viewer's reference. HttpBufferSize_ defaults to 4096 and FtpPassive_ to true; both can be set and read back. Downloaded data is announced through kEventDataReceived.

Animation needs its own one-shot timer, kAnimationTimerId = 2, so it never collides with the quality pass. The state is the per-frame delays in milliseconds (the image stores hundredths), whether the image can animate, the current frame, whether it is playing, and the timer's ID. Lifetime matters here. When the site detaches, setSite has to kill the animation timer as it already stops the quality timer. Terminate has to stop a running download, stop the GIF, kill the timer and close the PDF. prelude has to close any open PDF before every new display, so a PDF handle or its temporary copy never outlives the document. TempPdfOwned_ records whether the temporary file is ours to delete. The fresh-temp-copy logic in displayFromFileOnce becomes a static copyToFreshTempFile returning "" on failure, so the PDF path can reuse it.

For PDFs I refuse any page larger than kMaxPdfPagePixels (150,000,000) before its raster is made. That way an oversized page fails cleanly instead of exhausting memory. The frame members also need defined behaviour at the ends. On a five-page TIFF, DisplayNextFrame on the last page stays put and raises no page change. DisplayFrame with 0 or 6 lands on page 5 and still raises one. DisplayFirstFrame and DisplayPreviousFrame on page 1 raise nothing.

Tests should pin those paging steps by CurrentPage, by ImageWidth (each frame is one pixel wider than the last), and by the count of kEventPageChange. They should also cover the AnimateGIF property, playback advancing on the timer with the right delays, the timer being killed on stop and on detach, EXIF tag enumeration, PDF description items being empty without a document, and the dispids the type library exposes.